During a live conversation, the dashboard shows the conversation usage as one plain caption line of text. Users want a richer usage counter there, one that can show more detail on request and whose figures hold steady as they tick up. It should still stay hidden when no conversation is in progress.

Today `buildLiveTranscript` creates `m_usage` with `Theme::caption` and gives it the object name "usageCounter". `refresh()` then calls `setTextIfChanged` with `m_model.conversationUsage().label()` and shows the label only while busy. Everything the usage object holds gets flattened into one string. The caption's proportional digits probably make the line shift width as the numbers change. I'll move the counter into its own widget, `UsageCounterView`, which takes the whole usage value through `setUsage` and decides its own layout. This keeps the dashboard code small and avoids piling more label-juggling into `refresh()`.

The header has to forward-declare the new class and retype `m_usage`. Theme is gaining `disclosure` and `useTabularDigits`, probably for the view to use for the expandable detail and stable digit widths. Visibility still follows `busy`. Tests should check two things: that `setUsage` shows the same figures `label()` did, and that the widget stays hidden when idle. It still needs a look whether `setUsage` skips the update when the value is unchanged, as `setTextIfChanged` did, and whether any stylesheet relied on the "usageCounter" object name.